The public builder headers, such as runner.h, tools.h, extract.h and console.h, expose a lot that only the implementation and its tests use. Examples are the output tail, line quoting, the tail and buffer constants, and fatal(). The public surface should shrink to what callers really use, so that internals can change without touching the public interface. Tests must still reach the internals.

Right now runner.h declares OutputTail, is_error_line, quoted, quoted_command, TAIL_CAPACITY, EXCERPT_LINES, READ_BUFFER_SIZE and fatal next to the real API: ChildCommand, log_path, run_logged and log_section. tools.h, extract.h and console.h have the same mix. The runner source also defines fatal itself, which prints "fatal: ..." through platform::write_stderr and then calls std::abort. I'm moving the runner's test-only pieces into a private runner_internal.h and giving fatal its own fatal.h, since other parts of the builder probably call it too. The runner source then includes both headers and drops its own copy of fatal, along with cstdlib and platform/console.h, which only fatal needed.

I'm not putting these helpers in an anonymous namespace, because the tests check them directly. The test files have to include runner_internal.h, and extract_internal.h, pipeline_internal.h, tools_internal.h and console_internal.h where they use those internals. While I'm here I'll reword the comment on start_with_readers so it says plainly that the readers are never joined and run_logged waits for the channel to end. The existing tests should compile unchanged apart from the includes. Every caller of fatal still has to be checked to make sure it picks up the new header.